Building a password-protected disc stalls for a fraction of a second while the password-derived keys are computed, before any data file is written. The work does not depend on the data files, so the build should overlap the two instead of waiting for the derivation upfront.

Right now ChooseProtection calls MakePasswordVerifier synchronously whenever a password is given. That one call does the slow password derivation and also fills in the record and keys, so nothing else proceeds until it finishes. But the data files only need the content key, and the record's verifier and wrapped data key are only needed when SealAndRecord writes the header. So I split the work. PrepareDiscKeys makes the keys and record fields at once, which lets OpenChunkCipher still be set up straight away. SealDiscKeys then runs the derivation through std::async, with launch policy async|deferred so that it still completes if no thread can be started. The alternative would be to defer the whole of MakePasswordVerifier, but the chunk cipher depends on the keys, so that does not work.

The task captures a raw pointer to the DiscProtection. That is probably fine because it is held in a unique_ptr and does not move. The password is copied into a member so the task does not depend on the lifetime of options. FinishRecord waits on the future and throws the old "libgcrypt failed" BuildError when derivation fails. Calling it from SealAndRecord keeps the record complete before it is written. It guards on valid() so that builds without a password, and repeat calls, are harmless. Tests should check that a password disc still verifies and decrypts as it did before, and that a derivation failure still surfaces as a BuildError. I still need to check whether any path that destroys the protection early relies on the future's destructor to join the thread.